Two UI test suites, the combo box item tests and the caption tests, each carry their own copy of the same helpers. One works out a label's minimum horizontal scale. One works out its text area. One finds the strip just above where the framework would draw an ellipsis. The copies are near-identical and can drift apart. Move them into the shared test support so each test states only what it checks.

Today the "ZEMB Dark" combo box test and the "Wave mode" caption test each build a GlyphArrangement with addFittedText at a chosen font. Each then scans the glyphs for a '.' or U+2026, asserts that one is found, and builds a rectangle from the first dot's floored baseline minus 7, 4 high, running from its ceiled left edge to the floored right of the area. The two copies differ only in font and in how they get the area. The caption file writes the border subtraction inline, and the combo file has its own textAreaOf. Both files also define minimumScaleOf the same way, returning the label's own scale or the font's default when it is 0. The caption fit code subtracts the border by hand too.

I'll declare minimumScaleOf, textAreaOf and a helper named stripAboveEllipsis in the shared test header and define them in its source file. Then I'll delete the local copies. The helper returns std::optional, so "no ellipsis found" stays a clear signal: each test keeps its own ASSERT_TRUE with its own message ("no longer cut") rather than the helper failing silently. The header needs <optional> and the source needs <cmath> for floor and ceil. The strip stays in label coordinates, and each caller maps it with getLocalArea. The behaviour must match exactly, so the tests should pass unchanged.